When a folder can't be listed at all, the run reports it as unreadable but drops the actual system error, so users can't tell a permission problem from something else. Directory listing failures should carry the real error and have it recorded like other system call failures. The same "read whole listing, pick names, then act" steps are copied in several places and should be shared.

Today retire_pages_after calls list_directory, which returns a plain unique_ptr that is null on failure. The errno is lost, and the run can only say fail_unreadable(shown). Then it reads the whole listing into pairs of page number and name. It sorts them in reverse so the highest page is retired first. write_site_extras and publication::remove_left_parts repeat the same shape. So I'm changing list_directory to return result<unique_ptr<directory_listing>>. That means updating the interface, the posix implementation (capture errno before close), the fake system, count_items and open_item_listing.

Rather than fix up each copy, I'll add a pick_names helper beside read_whole_listing. It passes the result through run.note, fails unreadable, and gives back the picked names, or nullopt when listing or reading fails. Here the predicate is page_number_of(name) > last_page. The helper returns only names, so the sort now compares page_number_of(a) > page_number_of(b), keeping the last-first order. Tests should check that the retire order runs from the highest page down. They should also check that a listing failure leads to fail_unreadable with nothing retired, and that a read failure partway through retires nothing.